The application name "LurakCad_B1" is hardcoded as a string literal in many places: XDATA writing and reading, selection filters, the program dictionary, and the module state header. The install directory lives in app-level module state that core code cannot reach. Give both a single home the core layer can use, so the name cannot drift between copies and core code stops depending on app headers.

Right now the module state header defines kApplicationName, but XDATA writing and reading, the label XDATA, the selection filters, GetWithProgramXdata and the named-dictionary lookup all repeat "LurakCad_B1" as literals, some narrow and some wide. If one copy changes and another does not, XDATA written under one name would no longer match the filter or header check under the other. I want one header in core that holds the name in both a narrow and a wide form. The module header then includes it rather than defining its own constant. The call sites switch to kApplicationName or kApplicationNameWide.

The install directory moves the same way. ModuleState keeps installDirectory and exposes InstallDirectory(), and I want that directory to come from the core environment. So the field and its accessor leave ModuleState, and InitializeModule passes InstallDirectory() from core/environment.h to LoadMessages. Where LocateInstallDirectory writes its result after this move still needs a look. Every other reader of module.installDirectory has to be found and updated. A test should check that written XDATA round-trips through ReadHeader and is found by SelectElementInserts, and that messages still load from the install directory.